Published pictures come out only as JPEG, so pages cannot serve the smaller WebP and AVIF files that modern browsers prefer. We want an option to also publish each scaled picture as WebP and AVIF beside its JPEG. The JPEG stays the required fallback.

Today a TScaledImage carries one encoded file, `jpeg`, and TScaleOptions controls only the background colour, refusal to enlarge, and cancellation. Nothing asks the scaler for another format. The picture cache stores and checks only JPEG bytes, accepting an entry only when it starts with FF D8 and ends with FF D9. I want to add `webp` and `avif` byte vectors to the result. I also want a `formats` bit mask in the options, with a small enum of bits, so a caller can ask for any mix and the JPEG is always made. I prefer bits over a vector of format names because they are cheap to pass through the publish command and the cache. WebP has a dimension limit, so `webp` can stay empty for a picture that is too wide, and the comment should say that.

The cache then has to keep one entry per format under the same key. Its checks need a per-format signature: RIFF…WEBP for WebP, and "ftypavif" at offset 4 for AVIF. The encoder needs libwebp and libheif. The publish command needs a way to take the formats, probably a --formats list that must include jpeg, plus an Option-menu setting. A test should pin down that each format gets its own entry and that turning on a format adds its entry while keeping the others. It should also check that a run finding every entry stores nothing and returns the same bytes as a fresh scale.